The trailing "requires …" comments on the small value-accessor helpers do not line up in one column. The blob accessor's longer signature pushes its comment further right than the other three. The code should match the project's consistent formatting so the accessor block reads cleanly and formatter runs stay quiet.

The four accessor helpers, int_of, real_of, text_of and blob_of, each carry a trailing comment naming the kind they require. The first three comments sit in one column. blob_of has a longer return type, std::span<const std::uint8_t>, so its comment starts further right, and the block looks ragged. The other files touched in the same sweep show a formatter-driven reflow: single-line case labels, wider argument packing, lambdas split out of std::visit. This header should follow the same convention. Trailing comments on consecutive lines get aligned to the longest line.

I will only move the comments on the int_of, real_of and text_of lines so they line up with blob_of's. I won't shorten blob_of or move its comment onto its own line. The behaviour of every function stays the same, so no test is needed beyond a clean build and a clean formatter check.